Typed-answer drills treat a wrong entry inconsistently. A wrong answer starts a pause in which Enter judges again and the last verdict wins. Sentence answers must match the final full stop exactly. The verdict should stay on show until the learner moves on, and a sentence should count as right without its final mark.

Today this test class checks WordGames::removeParentheses directly. Its data rows cover plain text, ASCII and full-width brackets, two bracketed parts, an unclosed bracket and a stray closing bracket. A sibling test checks SentenceInput::isRightAnswer and trimmedAnswer against one fixed sentence, and it treats a missing or doubled final full stop as wrong. Those standalone helpers decide what counts as right in each drill. I am reworking answer checking so the word and sentence drills judge the same way. A wrong verdict will then stay on screen with no pause, and Enter will not judge again. For sentences, the final punctuation mark stops mattering, and blanks around the answer still do not matter.

Once answer judging works this way, these unit tests pin the old helpers. I am dropping them and testing the drills themselves, driving the answer box with real key presses in each view. The old edge cases still need a home. Bracket stripping, including the full-width, unclosed and stray-bracket cases, should still be checked wherever that logic ends up. So should blank input and an empty sentence never counting as a right answer. I still need to check which callers use removeParentheses and whether it stays.